When the daemon's output arrives in pipe reads that happen to split a line, a line containing an invalid UTF-8 sequence can be read differently depending on where a read ended. In particular, if a read ends just after an invalid byte, the character that follows it (for example a space) is lost from the logged line. The output parser should produce the same text for every line no matter how the bytes are chunked. That includes lines with truncated or invalid sequences, valid multi-byte characters, and "\r\n" or lone "\r" endings. Status and log lines shown to the user must be stable and complete.

Today `feed` pushes each chunk through a stateful `QStringDecoder` held as a member, then normalises line endings on the decoded text. It uses `m_pendingCarriageReturn` to drop a "\n" that starts a chunk after a chunk ended in "\r". Then it cuts the `QString` line buffer at "\n". The decoder does keep a valid character that is split across chunks. But when a chunk ends right after an invalid lead byte, the decoder holds that byte waiting for continuation bytes. The next chunk's first byte is then consumed together with it, so the space after an invalid byte can vanish. The result depends on the chunk boundary, which is exactly what must not happen.

The cleaner fix is to stop decoding incrementally. "\r" and "\n" bytes never appear inside a UTF-8 sequence, so I can split lines on raw bytes. I keep the unfinished line in a `QByteArray` and decode it with `QString::fromUtf8` only once it is complete. Decoding a whole line gives the same result regardless of how it arrived. I could instead try to patch the decoder state handling, but any byte-level quirk of the incremental decoder would remain chunk-sensitive. I also want each byte examined once: I scan with `std::find_if` for the next "\r" or "\n" from the current position, so the already-buffered part of a long line is never rescanned. The new `finishLine` helper decodes, trims, clears the buffer and calls `interpret` if the line is non-empty.

Line endings need care. A "\n" that directly follows a "\r" belongs to the line the "\r" already ended. That includes a "\r" at the end of one chunk and a "\n" at the start of the next. I track this with `m_afterCarriageReturn`: I set it when a line is ended by "\r", and clear it whenever any other byte follows, including a trailing fragment with no line break. A "\n" is skipped only when it sits exactly at the scan position and the flag is set. Empty input leaves the state alone. `reset` now clears the byte buffer and the flag; there is no decoder to reset. The header must drop the `QStringDecoder` include and member, change `m_lineBuffer` to `QByteArray`, rename the flag, and declare `finishLine`.

A test should feed the same output split at every position from 0 to its full size, in two chunks each. The output should include an invalid lead byte before a space, a cut three-byte sequence, a cut four-byte sequence right before "\r\n", and a valid four-byte character. The collected log lines must equal the `fromUtf8` decoding of each whole line for every split. The existing test for characters split across chunks should keep passing.